The history view's snapshot comparison and the change list recorded for a write decide differently what counts as a setting and what counts as changed. The comparison lists record state such as FormatVersion, CommFlags and ImportFlag as if they were settings. It also matches the two snapshots leaf by leaf on its own terms, so the same pair of snapshots can show a changed row that the write's change list leaves out, or the other way round. The comparison should list the same settings, and mark the same ones as changed, as the write's change list, so users see one consistent story.

CompareSnapshots currently flattens each snapshot on its own into (path, text) leaves using the local Flatten helper. It merges the two lists by path and marks a row changed when only one snapshot holds it or when the two texts differ. SnapshotChanges in the fleet code walks both snapshots together instead. It skips the top-level RecordState keys, treats a value missing on one side as null, and walks arrays index by index up to the longer length. So the two views disagree. The comparison shows FormatVersion, CommFlags and ImportFlag rows. A key that is explicitly null on one side and absent on the other counts as a change in the comparison but not in the change list. Where a key is an object in one snapshot and a scalar in the other, Flatten produces unrelated paths such as "Key" and "Key.Inner", while the shared walk compares them as one leaf.

I could copy the RecordState filter and the null rule into Flatten, but that would still leave two walkers that can drift apart. Instead I'll split the walk in the fleet code so that it returns every setting with its before and after values as a list, SnapshotSettings, which exposes a changed() check. SnapshotChanges then keeps only the changed entries, and CompareSnapshots turns every entry into text with ValueText and takes changed() as it is. Flatten and the held-by bookkeeping go away, and the header comment should point to the shared source. Row order then follows the walk: the first snapshot's keys, then keys only the second holds.

One consequence: a side that lacks a setting now shows whatever ValueText gives for null, probably empty. The header comment says it is empty, so I should check that. Tests should pin down that the comparison omits the record-state keys, that arrays of different lengths give indexed rows with a null side, that absent versus explicit null is not a change, and that the changed rows match SnapshotChanges for the same pair.